When I pass --overwrite, the main output is replaced, but an existing wave statistics file is still treated as a file that must not be clobbered. The statistics target should follow --overwrite in the same way the main output does, so reruns into the same paths behave consistently.

Today WaveTargets::Prepare opens a file target with a default-constructed OutputPolicy. Because of that, it ignores whatever the user asked for on the command line. The constructor copies options.waves into settings_, but it never looks at options.overwrite, so the wave statistics path cannot see that flag. The "-" case goes through PrepareStream(1, ...) and does not take a policy, so stdout is not part of this.

My fix is to store the overwrite flag in a new overwrite_ member, which defaults to false in the header. The constructor fills it from the options. Prepare then builds an OutputPolicy and sets only its overwrite field. Every other policy field stays at its default, so the existing behavior is unchanged apart from that one flag.

I'm choosing to carry a bool rather than the whole CliOptions, because the other members already copy only what they need. I also want to check how the main output builds its own policy. If it sets more than overwrite, the two paths could still differ.

A test should cover two cases for an existing statistics file. With --overwrite, the file gets replaced. Without it, the file is still refused as before.